The removal code checks, in two places, that a handle it opened really leads to the folder it came from, one separator and the expected name. Each place spells out the same length, separator and case-insensitive comparisons by hand, so the two copies can drift apart, and any fix has to be made twice. Separately, the test for a drive given alone ("C:") is written out privately in two source files. Both checks should be stated once and shared, with the same results for the removal paths as today.

Today `CRemovalBase::Reached` takes the final path of the handle and rejects it unless it is longer than `m_pathLength + 1`, has a backslash at position `m_pathLength`, and starts with `m_path` under `EqualNoCase`. Then, for the short and long form of the rest, it converts the rest to wide characters and requires `n > 1`, an exact length match and another `EqualNoCase`. `CRemovalFolder::DeleteEntry` does almost the same against `OwnPath`: exact total length, backslash, folder prefix, name. The idea is the same in both, but the code differs a little in the order and form of the checks.

I want one helper that answers "is this path the folder, one backslash, then this rest, ignoring case". It takes the path, the folder and the rest, each with its length. It requires a non-empty rest and a total length of exactly folder plus one plus rest. It checks the separator, then compares both parts with `CompareStringOrdinal` with case ignored. The case-insensitive compare can become a small lambda inside it, since nothing else uses `EqualNoCase`. In `Reached` the early prefix test goes away. The loop then only needs `n > 0` so that `n - 1` is a valid length, and the helper's non-empty-rest rule does what `n > 1` did before. Checking the prefix once per loop pass costs a second compare at most, and keeps a single rule in place of a split one.

One edge differs. `DeleteEntry` had no explicit test for an empty name. With the shared helper an empty name is refused, and the function fails with `ERROR_CANT_RESOLVE_FILENAME`. I expect names reaching it are never empty, but that needs a look at how `n` is computed before the call. The length comparison must stay exact, with no prefix match. Otherwise "C:\A\B" would pass for folder "C:\A" and rest "B\C", or a path with a trailing character would pass.

The bare-drive test exists as a `CString` function in an anonymous namespace here and in another source file. I'll move it into the shared path utilities, next to `GetParentFolder` and the full-path test. There it takes `const char*`, so it is true when the text is one character, a colon, and nothing more. Callers that pass a `CString` probably convert implicitly. I still have to check every call site in both files after removing the local copies.

A test should pin down the helper's cases. An exact folder plus rest matches with any mix of letter case. A wrong separator fails, and so does a longer path with the same prefix. A rest that is a prefix of the real name fails, and an empty rest fails. For the bare-drive check, "C:" is true, while "C:\", "C" and an empty text are false.